If a save is killed while it holds a mail file's locks, its dotlock stays on the name it saved through. Opening the same file later through another name, such as a symlink or hard link, doesn't clean that dotlock up, so deliveries keep waiting. Stale dotlocks like this should be cleared whichever name the file is opened by, and so should drafts left by cut-short saves.

Today WriteBack acquires the lock on givenTarget and then calls FinishPending(target, file), which gets no lock options. Open only removes stale dotlocks on the path being opened. A killed save can leave its dotlock on a different name of the same file, and nothing ties that name back to the file, so the dotlock is never found. I'll have the save leave a record of the name it was given. That is a MailFileRecovery::SaveNote, declared before the MailLock so it outlives the lock. Open then sweeps notes whose process is gone and removes the dotlocks they name.

FinishPending now takes m_lockOptions. Under the file's locks, it clears drafts that earlier saves left, and also the stale dotlocks on the names those drafts and journals were made through. Only files that are ours are touched. The default argument keeps other callers compiling, but they probably need a look. A test should kill a save made through a symlink and check that opening through the real path clears the dotlock and any orphan draft.